Downloads can end early or silently fail. A data record with no bytes, such as ":00001000F0", is taken as the end of the transfer. A file without its type-01 end record passes the check, gets sent, and leaves nothing on the board. The reader should reject such files before sending.

Today `isEndRecord` only looks for ":00" anywhere in the record. Any record with byte count 00 counts as the end, including an empty data record. `readHexRecords` checks only four things: the colon, the hex pairs, the byte count against the length, and the checksum. It never looks at the record type. So a file with no end record is accepted, as is one with records after the end or with an unknown type. The loader stores the program only when the real end record arrives, so those files go out whole and do nothing.

Tolerating a zero-count data record is not enough. I will have `isEndRecord` read the type field at characters 7 and 8 and return true only for 01. `checkRecord` will also validate each type's length: 01 needs count 0, 02 and 04 need 2, and 03 and 05 need 4. Any other type fails. In `readHexRecords` I will track the end record's line. Any record after it fails on that line. If no end record was seen, the read fails with line 0, because there is no line to name. An empty file still gives no records and no failure. The callers of `isEndRecord` probably sit in the sender and need a look. Tests should pin down these cases:
- ":00001000F0" is not an end record.
- A file lacking type 01 fails.
- A record after the end fails.
- An end record carrying data fails.
- A record with an unknown type fails.
- An empty file reads cleanly.